A VOC file can only store a rate as a one-byte time constant. Reading one back computes 1000000 / (256 - constant), so a sound written at 11025 Hz comes back as 11111 Hz. Freedoom's sounds therefore do not survive a round trip through VOC. Usual rates, and those of Freedoom's sounds, should read back exactly as they were written.

The VOC reader also accepts Creative ADPCM (packed) sound blocks and treats them as plain 8-bit samples, which gives noise. Such files should be refused.

DecodeVoc takes the time constant from the first sound-data block and sets the rate to (1000000 + divisor/2) / divisor, where divisor is 256 minus the constant. EncodeVoc writes VocTimeConstant(rate), so the rate is quantised and common rates come back off by a few percent. I will add VocRate: it tries a short table of known rates (8000, 11025, 16000, 17990 for one Freedoom 0.12 sound, 22050, 44100) and returns the first whose VocTimeConstant equals the given byte. Otherwise it falls back to the rounded formula. This only works if no two known rates share a time constant, and a comment must say so. Some other rates, such as 12000, still come back approximate; that is unavoidable. The 65535 bound stays.

The byte after the time constant is the pack type, and DecodeVoc ignores it today. I will require it to be 0 (unpacked) and name that constant, and EncodeVoc will use the same constant. The header comments need rewording. Tests should pin three things: refusal of pack bytes 1–3; the existing 11111 expectation becoming 11025; and a round trip of every digitised DS lump of Freedoom2 keeping its rate exactly.